Two places scan a file window by window, each with its own copy of the read loop, and the copies have already drifted: only one guards against a zero window size. The rules should be the same everywhere and tested once. Stop at the size at opening, end early if the file shrinks, and let a failed read be retried.

Today ScanPipeline::ScanInWindows and FileTurn::ScanInWindows each take SizeHint() at the start, reserve the buffer and call ReadAt up to that size. Each ends the loop when a read returns fewer bytes than asked, which means the file shrank. Only FileTurn clamps reading_.windowSize to at least 1. In the pipeline copy a zero window size probably asks for zero bytes every time and never moves forward. The retry in FileTurn only works because offset is left alone on failure, and that is easy to break in a copy. I want one small class in the header next to ScanBuffer. It holds the file, the buffer, the clamped window size, the size at opening, the offset and a shrank flag. It hands back Window, End or Failed. Failed leaves the offset alone, so the next call reads the same window again.

Both callers then keep their own way of handling a failure: one clears its findings, the other asks the host. The behaviour on a failure does not change. Both take their byte count from the reader's Offset() or from the window size. A read of zero bytes now ends the scan without passing an empty window to the scan. The test should read with window sizes 1, 7, the exact file size and larger. Bytes appended after opening must not come back. A truncate after the second window must end the read at the new length. Offset must equal the bytes handed out, and no window may exceed the window size.